In the split job, the member of the per-part record that identifies a finished part is called `staged`. That name does not say whether it is a full path, a flag, or a name inside the staging folder. Readers should be able to tell what it holds without tracing how `staging->publish` uses it.

`run_split` collects each finished part in a `Part` record, which holds the part number `n` and a `std::filesystem::path` called `staged`. Once the last part is written, `publish_finished` walks over `finished`. It passes `part.staged` to `staging->publish` along with a callback that produces the final name from `part_name(part.n)`. The word "staged" reads like a state or a flag, not a location. The value is probably an entry relative to the staging folder rather than an absolute path, and the current name hides that. I want a field name that says what the value is, plus a short comment saying it lives in the staging folder.

Behaviour must not change, so I am not changing the type or what gets passed to `publish`. I am only renaming the field and documenting it. Every other place that fills or reads the field has to follow the rename. That is probably where parts are appended to `finished` after each one is written, and I still need to check that, especially if it uses designated initialisers. There is no new logic to test. The existing split tests, which check that no parts appear until all are written and that the published paths come back in order, should keep passing unchanged.